The port traffic dialog tests open and wait for the same busy sample more than once, which makes the slow GUI suite slower and repeats coverage. Drop the duplicate case without losing any check on the shown rate, link utilisation or the absence of set requests.

Right now ShowsTheRateAndTheUtilisationOfTheLink opens the dialog with OpenEverySecond and waits until port 3 shows kBusy[2]. It then runs ExpectBusy on Port3() and checks that TakeSets() is empty. ARestartLeavesAGapAndNoSpike begins with the same open and the same wait. Each case starts a dialog and waits through real one-second polls, so a case that only repeats the opening of another costs time and adds little. The other suites are being tightened in the same way, by merging cases and grouping related checks.

I will delete the standalone case instead of keeping it and trimming the restart test. The restart test already reaches the busy state, so it is the natural home for these checks. Before deleting, I need to confirm that the restart test, or another case, still calls ExpectBusy on port 3 and still asserts that no set request goes out. If it does not, I will add those two checks to it right after the wait for kBusy[2]. ExpectBusy itself stays as it is, because other cases probably use it.